When a build passes GCC vector-of-double arguments by value across a call that is compiled without vector instructions enabled, the cubic weight helper used by the rotation code triggers an ABI warning or mismatch. The cubic weights should compute identically for scalars and vectors, with no vector passed by value across such a boundary.

CubicWeights is a single template shared by scalar and GCC vector-of-double code paths, so every form of the rotation weighs pixels alike. It currently takes `t` by value. When T is a vector type and the calling code or the helper is built without the matching vector instructions, GCC warns that passing a vector by value changes the ABI. The parameter then crosses a call boundary in a form whose layout depends on target flags. The helper is marked always_inline, but that does not stop the warning. The signature alone still declares a by-value vector.

I plan to take `t` as `const T &`. Callers need no change, the scalar case is unaffected, and the arithmetic stays untouched, so the weights keep their exact values at t = 0. I prefer this to adding target attributes or splitting the helper, because both would weaken the one-text goal. The output array `w` is already passed through a pointer. I also want to extend the comment to explain the choice. A test should check that scalar and vector weights still agree, and that the build shows no psabi warning.